The test that closing the helper window only hides it and leaves the helper running proves too little. It calls close() directly and then checks that lastWindowClosed was never emitted. Qt only ends an application when the last window closes inside the running main loop, so this check passes whether or not the helper would really quit. The test should close the window while the event loop runs and show that the application stays alive. Anything the test captures from stdout should still show up in the test output afterwards.

Today closingHidesAndTheHelperStays shows the HelperWindow, hides it, presents it again, calls window.close() straight from the test body, and counts lastWindowClosed with a QSignalSpy after one processEvents pass. The point of the test is that the helper keeps living after the user closes its window. Qt's quit-on-last-window-closed only acts from inside the main loop, though, so a zero count outside exec() tells us nothing. A regression that lets the app quit would still pass.

I want to run the real loop instead. A zero-delay single shot on the window calls close() once exec() is running, then arms a 300 ms timer that calls QCoreApplication::exit(7). If Qt quits because the last window closed, exec() returns something other than 7, and QCOMPARE with 7 catches it. That leaves the spy with nothing useful to do, so it goes and QTimer is pulled in. After exec returns I still check that the window is hidden and that exactly one closedLine() report was captured. Running exec() in the middle of the suite could upset the later tests, so I move this test to the end of the slot list and note why.

ReportCapture swaps stdout for a pipe. Output written during the test, including QTest's own messages, otherwise disappears into the pipe. In the destructor I drain it through reports() and restore the saved descriptor. Then I write the received bytes to the real stdout and flush before closing the fds, so failures stay readable.